The TServerMethods1Client source does not follow the project's formatting rules. Several method definitions and their argument lists sit on single lines far past the column limit, trailing comments and the closing namespace comment use different spacing from the rest of the code, and a few small constructs are laid out differently too. This makes the file hard to read and review, and any automatic formatting run produces noise here. The file should match the project style, and its matching header declarations should wrap the same way. Behaviour must not change at all.

The client file maps each server method to a small wrapper. Each wrapper picks a prepared command by index, passes a list of wire::Value arguments to execute, and reads the answer back by position through resultAt, resultTable, resultStream or resultObject. The logic is fine. The layout is not. SepetEkle2, SepetGuncelle2, the three Bakiye methods, SiparisKaydet, RaporGetir and the two MailGonserCari variants each have their whole signature on one line, and their execute braces hold seven to seventeen arguments on one line. These run far past the column limit. The struct Command members align their trailing comments with extra spaces. The closing namespace comment uses two spaces before the slashes. resultObject puts its template header on its own line. preparedCommandCount keeps its loop body on the same line as the for.

None of this affects how the code runs. The file simply has not been through the project formatter, or it was written before the current settings existed. The style the rest of the code uses is plain: one space before a trailing comment, a short template header on the same line as the declaration, a loop body on its own line, and long parameter and argument lists wrapped and aligned under the opening parenthesis.

I will run the formatter over the whole file rather than wrap lines by hand. That gives exactly what the tool would produce, so the next run leaves the file alone. I considered fencing the long wrappers off from formatting, since they follow a repetitive pattern. I am not doing that. It would leave the worst lines unreadable and add exceptions people have to remember. Where aligned parameters cannot fit after the function name, as in MailGonserCari and MailGonserCariNormal, the formatter breaks right after the opening parenthesis and indents the parameters. That is acceptable.

The main thing to protect is order. The answer is read back by position: SepetEkle2 reads index 14, RaporGetir reads the out size at 7 and the stream at 8, MailGonserCariNormal reads 17. A reformat must not reorder, drop or duplicate any argument in an execute list. It also must not touch the prepare index of any method. Since the change is whitespace and line breaks only, I will confirm that the file's token sequence is identical before and after. The resultObject template keeps the same parameters and body; only its header moves onto one line.

The header that declares these methods has the same overlong lines. It needs the same treatment so declaration and definition wrap the same way and the pair reads consistently. Other files may get formatter runs in the same pass, but each one should be checked to confirm it only changes layout. Anything beyond layout, such as a rename, belongs to its own reasoning and must build cleanly on its own.

No new test is needed here, because nothing can behave differently. The existing client and session tests should pass unchanged, and that is the check that counts. If the project runs a formatting check, a dry run over this file and its header should report no differences. That result is what shows the work is done and stays done.